The pinpad and the COM printer each carry their own copy of the same long serial-port teardown sequence. Any fix to how a port is shut down has to be made twice, and the copies can drift. We want one shared teardown that both devices use, with behaviour unchanged.

PinpadComDevice::Close and DisconnectComPrinter each run the same steps on their port. They abort pending reads with Purge(kPurgeRxAbort), then toggle DTR and RTS off and on, send XOFF then XON, read the CommProp properties, clear both the transmit and receive buffers, flush, and close. The sequence is character-for-character identical apart from the variable name. I am pulling it into a single free function, ShutDownSerialPort, that takes the port by reference and lives in a shared devices header. A free function fits better than a base-class method because the printer uses a bare CSerialPort reference from PrinterSerialPort() rather than a device object.

The order of calls must stay exactly the same. Exceptions must keep propagating unchanged: the printer path catches CSerialException around the call and logs the error, while the pinpad's Close lets it escape as before. The helper should probably not catch anything itself. A test should check, using a mock port, that the call sequence matches the old order and that a thrown CSerialException still reaches the printer's catch.